The export tests only cover a handful of files at a time: a read-only target kept, a re-export replacing earlier copies and similar. Nothing checks a large patch of many small files in which links, missing sources and targets that already exist are mixed in. Export is being tuned for speed and timed against cp, so it matters to pin down its behaviour for such patches. Each failure must still be reported against its own line, in line order. The copied count must be right. Links must be recreated, timestamps kept to the nanosecond, and no temporary files left in the destination.

ExportPatch takes a source root, a destination root and the list of patch lines, and returns a TExportOutcome. That outcome holds a count of copied entries and a list of failures, each tied to a line index, the line and a TCopyFailure reason such as MissingSource or ReadOnlyKept. The existing tests exercise one or two entries each. As the comment I'm writing says, small files are staged two at a time, so what I most want covered is the interleaving. A link sits among regular files and has to be staged in its place. Failures fall between successful copies, and a failure must not move to a neighbour's line or shift order when files are handled in pairs.

I build one deterministic tree rather than several small tests, because the interleaving is the thing under test. There are 300 lines spread over folders of ten (d0 to d29). Line 150 is a link to "../elsewhere". Lines with i % 17 == 5 have no source. Every third file is empty. Lines with i % 13 == 0 get a read-only "old" target in the destination, which must be kept and reported. Otherwise, lines with i % 11 == 0 get a writable old target that must be replaced. The missing-source check runs first, so a line like 39, which also divides by 13, counts only as missing. Line 0 is both empty and read-only-kept. These overlaps are worth keeping rather than avoiding.

The expectations are built alongside the tree, so each failure's index is simply the position of the line just pushed. The copied count must equal the number of lines minus the failures, which means the link counts as copied. Afterwards I check every line. The link reads back "../elsewhere". A missing source leaves nothing in the destination. A kept target still reads "old". Every other file matches its source byte for byte and has st_mtim.tv_nsec of 500, taken from the 500 ns source time. The link is left out of that timestamp check.

Last, I list every file under the destination and require that none contains ".kestrune-". That is probably how the export names its staging files, and a pair staged but never renamed would show up there. The test relies on helpers the suite already uses: TTempTree with AddFile, AddLink and Chmod, At and UtcTime, Failures, ReadLink, Exists, ReadWholeFile, StatOf and ListFiles. TFailure also needs to be constructible from an index, a line and a reason for emplace_back. I still need to look at whether each of these helpers exists in that form.